Every process-data exchange runs through the same short path: the read/write calls on the controller access, the simulator's request handling and the LED evaluation. Today the compiler scatters that code across the binary. We want the per-cycle path kept close together so each I/O cycle touches fewer code pages and cache lines.

ControllerAccess::ReadProcessData and WriteProcessData run on every cycle. Each checks length against the input or output image, builds a DDI_PD_RECORD and calls DDI_DTI_ReadData or DDI_DTI_WriteData. On the other side, the same exchange runs through the simulator's Session::send, readRequest, serve, replyTo, Controller::handle, writeData/readData, nodeOf and ConfirmationBuilder, and through TModul::LitLeds. Nothing tells the compiler that these belong together, so it lays them out in source order among cold setup code such as CloseNodePair.

I mark each of them [[gnu::hot]]. GCC places hot functions in their own text section and optimizes them more aggressively. This is cheaper than profile-guided optimization and easier to keep working than a hand-written linker ordering. Compilers that don't know the attribute probably only warn about it, and behaviour does not change: the length guards and the error returns stay as they are. So a test has nothing new to pin down, and the existing read/write and ERR_INVALID_ARGUMENT tests should simply keep passing. The setup functions stay unmarked on purpose so the hot section stays small.